At the smallest window, a knob's two turns can end up with captions that read exactly the same once they are shortened, so the user cannot tell which turn does what. The caption check only looks at whatever function page happens to be open and skips the turn-only knobs. Separately, the "access denied" status message is too long to show whole on small windows. Both turns of every knob should stay distinguishable on the pages that change key captions, and the denied status should read in full at its normal size. Screenshots of the keyboard focus ring and each lighting layer would also help reviewers.

Today `captionsAtTheSmallestWindow` walks the three layers and, on each, checks every visible button's caption for a minimum pixel size and for breaks inside a word. It then compares the two turns of the three knobs from `knobPointer(knob, 0/1)` and flags any pair whose texts differ but whose displayed captions match. All of this runs on whichever page of the function list is current, so the pages that actually change what keys show are never deliberately exercised. The turn-only knobs are never compared, and a fault message names only the layer and knob, which says little once more than one page is in play.

The cause of identical turns is in the caption cutting. `cutInTheMiddle` keeps the start of a caption and its last word and drops the middle. When two turns differ earlier than the last word, both cut down to the same string. I'm giving each knob a sibling so that `fit` can keep the text from where the two captions start to differ. The test's job is to prove that on real content. I'll loop over two pages, 0 (the base keys, where direction words become arrows) and 6 (the Procreate page with its shortcut names), calling `functionList()->setCurrentRow(page)` before clicking each layer button. The hard-coded 6 still needs a look to confirm it is the Procreate row. Every fault message except the caption-over-the-arrow one gains the page number so a failure points at the right place.

For the turn-only knobs I'd rather not add a new accessor to `Widget` just for the test. The current layout already describes them. I'll take `currentLayout()`, and for each of its `turnOnlyKnobCount` knobs I'll look up data indices `keyCount + 2t` and `keyCount + 2t + 1`. I map each through `buttonIndexFromDataIndex` and `buttonAt`, then cast to `KnobButton`. The regular knob pairs and these pairs go into one list and get the same check. A failed cast or an invisible left knob is skipped, as are pairs whose texts are equal, since identical functions may rightly read the same.

The denied status is the other half. The old message, "Keypad found, but access was denied: install the udev rule", is too long to stay whole beside the fix button on a small window. The status label is a `FittingLabel`, so it probably shrinks or elides the text rather than showing it whole. The message is becoming much shorter. In `missingUdevRuleIsPlain` at 800×600, I'll check that `displayedText()` is exactly "无法访问键盘". I'll also check that `displayedFont().pixelSize()` equals the pixel size `QFontInfo` gives for the label's own font, so the message is neither cut nor shrunk. Checking for no ellipsis alone would miss a shrunken font. The scaling test that used the old message now uses a different status string and checks that no ellipsis appears anywhere, not just at the end.

I'm also adding `d.shot` calls so reviewers get images. One is taken after the Down key moves the focus ring onto a key, named "focus-on-a-key-en-1024x768". The others are taken on each lighting layer after its numbers are measured, named "lighting-layer1/2/3-en-1024x768". The names suggest those tests run in English at 1024×768, though I should confirm the window size there rather than trust the name.

So the tests must pin down three things. On both pages and every visible layer, every caption meets its minimum pixel size and never breaks inside a word. No knob, including a turn-only knob, shows the same caption on both turns when their functions differ. The denied status is whole, on one line, at its natural size.